The activity history screenshot test only writes pictures. Nothing checks that each picture shows what it claims: the peak header in the graph, a selected date after the click, and the waiting and empty-collection texts once the input is cleared. A broken state can pass unnoticed, and it should fail instead.

Today the screenshots test in ActivityHistoryViewTest loops over the compact and full layouts. For each one it shows the root, writes the graph picture, clicks the graph two thirds of the way across and writes the selected picture. It then sets an empty input and writes the empty picture. No expectation runs at any step beyond asserting that the window is exposed. The pictures are for people to look at and are not compared, so a regression in what the card shows only turns up if someone opens the files. I want each captured state checked where it is captured, as the other screenshot tests are getting too.

I won't compare images. That would be brittle, and the pictures are meant to stay uncompared. Instead I read the visible text through quentrel::testing::shownTexts and use HasSubstr against the ActivityHistoryModel strings: peakHeaderPrefix for the populated graph, and waitingHeader plus emptyWhileCollecting for the empty one. Using the model's strings rather than literals means wording changes won't break the test. After the click I check that card->inspection().date is set, and I tag the failure with the layout kind so compact and full failures can be told apart.